Two lines in the publish loop of RunPublish are hard to read. One is the scheduling of the next reading, and the other is the throttling of the "queue is full" message. Their intent should be written down, so that a later reader does not "simplify" either one and change behaviour by accident.

The loop in RunPublish sets nextReading to std::max(nextReading + step, clock.elapsed() - step / 2). Normally this moves forward by exactly one step, which keeps the cadence steady. After a stall, the second operand takes over, so the schedule jumps close to the present time. Without it, several overdue readings would be published back to back. That reason is not clear from the expression itself. Someone could easily reduce it to nextReading + step and bring back the bursts. Someone else could switch it to elapsed + step and let drift accumulate.

The drop report condition fires on the first dropped reading. After that it fires only when Dropped() has grown by at least 1800 since the last report. The comment I'm adding says this is about an hour at 2 s per reading. The step value probably comes from an option, so the "hour" holds only at that rate. I state the 2 s in the comment for that reason.

Behaviour stays exactly the same. I'm adding only comments, so no test needs to change.